Loading barley.net logs four "Couldn't set the table of node" errors and a "'0.' : Unexpected" error. Several of its data lines are longer than the lexer's 32,000-byte line buffer. Such a line is read in parts, and a number that straddles the break is cut in two. Comments have the same problem: a line comment stops at the break instead of at the real line end, and a block or nested comment whose closing pair is split is not closed. Long lines should lex exactly like short ones, so that barley.net loads cleanly.

Today ReadNextLine asks inputFile_.ReadLine for at most kBufferSize - 2 characters. A longer line therefore arrives in pieces, and each piece counts as a line. Scan knows nothing of pieces. A token that reaches the buffer's terminating zero simply ends there, and the next call starts a fresh token in the next piece. For files, SkipRestOfLine reads just one more piece, so the tail of a long commented line is lexed as tokens. SkipBlockComment and SkipNestedComment lose the character before the break, so a "*/" or "#/" split across it is missed.

I will have ReadNextLine record whether the piece just read filled the buffer without ending in '\n'. A full piece has strlen equal to kBufferSize - 2. Scan checks for the end of such a piece before each character and reads the next piece there. The token text already lives in tokenText_, so it keeps growing. A token ending exactly at the break is then reported on the next piece's line number; I accept that. If no piece follows, the empty buffer ends the token as before. SkipRestOfLine keeps reading while pieces continue, so it stops only at the real line end. The comment skippers share one helper that reads the next piece and carries the previous character forward only between pieces of one line. That keeps a split pair matching without joining characters across real lines. In-memory text never sets the continuation state, so it behaves as it does now.

The resets in OpenFile and SetText are duplicated, and both must now also clear the new state, so I fold them into one ResetInput(flags). An unrecognised character should be reported again on every later fetch, not skipped, so I factor the logging out. The test should split each kind of token and comment at every offset around the end of the first piece. It should check the text, kind and line number of each token, that "===" keeps failing on every fetch, and that barley.net loads with no logged errors.